In the counters strip of the frmVD1t form, the labels are too narrow for their longest texts, such as "C= 999", "AveTime= 999.99" and "4 Is Wrong! WHY?". The text gets clipped. The labels should show these texts in full, and the strip should line up with the right column's edge.

Right now buildCounters places Frame3 with a fixed width of 6600. Inside it sit four labels with no word wrap and centred text: lblCor at 120, lblWrng at 1140, lblAveTime at 2160 and lblInfo at 4140, with widths 1020, 1020, 1980 and 2340. Because wrapping is off, any text wider than its slot is cut. The widest expected strings overflow these slots, so I am widening all four to 1260, 1260, 2520 and 3300. Each label then starts where the one before it ends, giving 120, 1380, 2640 and 5160, and the last one ends at 8460. A comment will name the three worst-case strings so the sizing can be checked later.

The frame can't stay at 6600, or it would clip the new labels. Rather than pick another magic number, I size it from RightColumnLeft + RightColumnWidth - CountersLeft, so its right edge follows the right column. I still need to confirm that this width is at least 8460 and that the form is wide enough. A test should check that each label's sizeHint fits its slot for those strings.